The RPC client's connection reuse has gaps that the tests neither cover nor pin down. A chunked reply whose final CR LF arrives late, or lands just across a 4,096-byte receive, may leave bytes that the next call on the same connection then reads. Extra or forged bytes after a reply could be taken as the answer to a later call. Reply bounds are also too generous for the 2 MiB stacks the program's threads run on. Every reply must stay matched to its own request, and the worst allowed reply must parse safely on such a thread.

Today the client keeps a connection alive after a reply and reuses it for the next `chiama`. The existing test `KeptAliveConnectionClosedByThePeerIsRetriedWithTheSameId` expects only two requests when the server closes after the first. So when the peer has already gone, the second request lands on a fresh connection. What the tests never pin down is the case where the peer really reads the retried request on the kept connection and then drops it. They also never separate that from the case where the connection was already dead while idle. I am splitting this into two tests. In the first, a script reads the second request and closes without answering. I expect three requests, id 2 sent twice, first on connection 0 and then on connection 1, with `ultimo_id` still 2. In the second, the idle connection closed by the peer is never written to, and id 2 goes out once on connection 1.

The larger worry is leftover bytes. A chunked body ends with "0\r\n" followed by a final "\r\n". If the client stops once it has seen the zero-size line, that CR LF stays in the socket or in the read buffer. The next call then begins its parse on garbage, or worse, on something a peer slipped in. I want the reader to consume the whole terminator, waiting for it if necessary, before the connection counts as reusable. The test server sets TCP_NODELAY and holds back the CR LF for 30ms in a send of its own. I also sweep reply sizes where the last size line ends at 4094 through 4098 and at 8191 through 8193 bytes. That puts the boundary just before, at, and just after a receive's end, which is where a buffer-edge bug would hide. The helper that builds these replies pads the body until the framing up to the zero line is exactly the wanted length. It records a failure if no padding fits.

Bytes beyond the declared length get two checks. If they come in the same send as the reply, the client should not keep the connection, so the second call goes to connection 1. If a whole forged reply arrives after the real one but before the next call, the client must notice that data is waiting on the idle connection and drop it. It must not take that reply as the next answer. An echo script that returns each request's id as its result makes any mix-up visible. A retry shows up as a duplicate request, never as a silently wrong value.

Replies are probably parsed on share-sender and tip-watcher threads with 2 MiB stacks, not on the main thread. The body bound therefore drops from 16 MiB to 64 KiB, and the nesting limit becomes 128 levels. I test at the bounds on a `zelk::Filo` thread. The first case is a body of exactly the limit made of "[0]," items, the form that builds the most values per byte, and the same body one byte over. The next cases are nesting one level under the limit (the "result" wrapper adds one more) and the same at the limit. The last is a 16 MiB chunked stream that must be cut off at the bound with the 64 KiB message.

`SecondAttemptsErrorStands` changes to use the script that reads and then closes, instead of waiting for `chiuse()`. The retry's 503 must be final, after three requests across two connections.

Elsewhere, the reading tests' expected messages move to 64 KiB. The bound has to count chunk framing, not just data. The JSON depth test runs on a program thread. The mock node gains a mode that holds back the final CR LF, so integration paths also see late terminators.